The race window has a Monitor tab, but the tab is empty. It should show the race at a glance: the chronometer, the lap count, the race name and the standings. Its colours should follow the race state: running, paused or stopped. It should remember its own options, and it should be possible to render it headless to a PNG.

Today TFrmListaVueltas creates TabMonitor as a bare page next to PaginaLog and adds it to Paginas. Nothing ever goes into it. TarvelInicio still switches to index 3, which is that tab, so the operator lands on a blank page when a race starts. The header keeps a typed TPaginaLog pointer for the log page. I'll mirror that with a forward-declared TPaginaMonitor member named Monitor, built in CrearComponentes and added to TabMonitor's layout. Building the content inside the form would bloat a class that is already large.

Every place that updates the classic widgets also has to feed the monitor. That means the state colours in MostrarPausa and MostrarParada, RelojTimer, MostrarVueltas, and the race name in TarvelEstado and EmpezarCarrera. CalcularClasificacion should repaint only when there are cars. LeerOpciones and GuardarOpciones handle the monitor's ini settings. The page can go full screen, so the destructor has to hand it back before teardown. I'll start it in the red stopped state. A test should pin the "render monitor" output for the final standings.